Several CLI test files each define their own copy of a struct holding a command's status, stdout and stderr, plus a helper that builds argv and calls RunCommand. The copies already differ: one accepts stdin input, one uses a different struct name. Tests should share one helper so they stay consistent.

Right now this test file defines a local CommandRun with status, out and err, and a RunArguments that puts "zorbex-estimate" in front of the arguments, passes an empty istringstream for input, and returns what RunCommand writes to the two ostringstreams. Another test file has nearly the same code, except that its RunArguments takes an optional input string for stdin. The plan-file tests name the struct PlanRun and put the same body inside a static Run method. Three copies of one small harness will keep drifting apart.

I'll move the struct and the helper into a shared test header, cli/tests/command_run.h. The shared RunArguments needs the optional input parameter, defaulting to empty, so the stdin-driven tests keep working and this file's calls act as they do now. Here I only include the header and delete the local definitions. The plan tests keep their Run wrapper as a one-line forward to RunArguments and switch from PlanRun to CommandRun. No test expectations change. The existing tests are the check: they must build against the header and still pass.